The B-frame, DVD, one-keyframe and intra-refresh numbered clips are built privately inside the capture test file, so tests elsewhere cannot use them without copying the encoder settings. Several tests need these same clips, and each should be defined once and shared.

Today the capture test file defines bFramesClip, dvdClip, oneKeyframeClip and intraRefreshClip as local helpers. Each one calls numberedClip with a file name, size, rate, length and encoder words. That file also holds the FrameGenerator seeking test and probably others about decoders and picture budgets, and those need the same clips. I plan to move those tests out into their own file. The clips would then either be duplicated, with settings that can drift apart, or have to be shared. Duplication would also mean two definitions writing the same file name in the fixture cache. So I move the four builders into the fixtures source next to numberedClip and keep their arguments exactly as they are now.

The fixtures header gets declarations for them, with one comment that keeps what each clip is for: 6 s at 10 fps with a keyframe each second, MPEG-PS without an index, intra refresh. I also drop the now-unused includes and the local definitions from the capture tests. No behaviour changes, so the existing tests should pass unchanged wherever they end up.